This header doesn't match the project's formatter style, so running the formatter rewrites it and any check on formatting flags it. Some trailing comments are hand-aligned with padded spaces, and one early-return line in AgentFactor runs past the column limit. The file should come out of the formatter unchanged, like the neighbouring sources and tests. That keeps formatting noise out of later reviews. Behaviour must not change.

The code is correct as it stands. GoalFactor, NearFloatRoundingEdgeWithin and AgentFactor compute what they should. The only issue is layout. The constants kGoalGain, kAgentGain and kEdgeGain have trailing comments padded into a column, and so does kDroppedBits inside NearFloatRoundingEdgeWithin. The formatter wants two spaces before a trailing comment and aligns comments only across consecutive commented lines, so it pulls those comments in. In AgentFactor, the guarded fallback that divides kAgentGain by std::pow(d, kAgentExponent) sits on the same line as its if and exceeds the limit. The formatter splits it, putting the return on an indented second line. I'll keep it as an unbraced single statement rather than adding braces, because that is exactly what the formatter emits. The sprite-slot header and the test helpers are being treated the same way, so this file should match them.

I'm applying the formatter's own output rather than hand-editing to a guessed style. That way a rerun leaves the file alone. Nothing semantic moves. The constants, the dropped-bit mask, the midpoint and the not-a-number check stay as they are, as does the choice between q and the pow fallback, so no new test is needed. The existing tests should pass untouched, and a formatter dry run on this file should report no changes. That dry run is the real check. I still need to look over the rest of the header for other overlong lines the formatter might reflow.